The escaping rules for text sent over the dialog driver's line protocol are written out twice, once in the client and once in the driver program. The two copies must agree exactly, or messages containing backslashes, newlines, carriage returns or tabs get corrupted. I want one shared definition that both sides use, so the wire format cannot drift.

Right now DialogDriverClient::Escape and Unescape each carry their own loop. Escape turns backslash, \n, \r and \t into two-character sequences. Unescape reverses them. A lone trailing backslash is kept as is, and any other escaped character passes through without its backslash. The driver side has a word-for-word copy of both functions in an anonymous namespace. Nothing enforces that the two stay in step. If someone adds an escape to one side only, the protocol breaks without any error.

I'll move the logic into a shared header, dialog_line_escape.h, with EscapeDriverText and UnescapeDriverText. Both the client and the driver will include it. I'm keeping the existing Escape/Unescape names as thin wrappers rather than renaming every call site, so callers stay untouched. The shared code must keep the current edge cases exactly: a trailing backslash, and unknown escapes dropping the backslash. Whatever new source file implements it must be added to the build for both targets. A test should pin down the round trip for all four special characters, plus those two edge cases.